Each of the seven element types of a distributed array has its facts scattered today. The type codes live in one header and the MPI datatypes in another, with a hand-kept slot array for the composite ones. Separate macro lists name the real types, the scalar operand types and every pairing, and the index-to-code table in find_variant_type hard-codes the variant order. These can drift apart silently, and adding a type means editing all of them. I want each element type's facts stated once, everything else derived from them, and a compile-time failure if the variants no longer match.

Right now the element-types header holds several hand-written macro lists. VIRDA_FOR_EACH_ELEMENT_TYPE lists the seven types. VIRDA_FOR_EACH_ELEMENT_TYPE_PAIRED_WITH exists only because the preprocessor cannot expand a list macro inside itself. There is also a scalar list, a scalar-paired list and a real list, and element_type_list is spelled out as a type_list. Elsewhere, type_code has seven explicit specializations. The mpi_type_trait getters are written per type, with a composite_types array indexed 0/1/2 for Vector2, Vector3 and fftw_complex. find_variant_type maps variant.which() through a literal array that must mirror array_variant's alternative order. Every fact about a type is repeated, and no check ties the copies together.

The fix is a single X-macro table, VIRDA_ELEMENT_TABLE, with one row per type. Each row gives the type code, whether the type is real (converts exactly to double), whether it is a scalar operand, and the MPI base datatype with its component count. The row data is copied from the existing code: double 3, float 2, int 1, char 4, fftw_complex 5, Vector2 6, Vector3 7. The real types are double, float and int. The scalar types are those three plus fftw_complex. Vector2 is two MPI_DOUBLE values, Vector3 three, fftw_complex two. The table takes an extra pass-through argument A so a row macro can receive the user's M. The flag columns drive VIRDA_WHEN_0 and VIRDA_WHEN_1 through token pasting, which is why they must stay literal 0 or 1.

Pairs are the awkward part. I could keep a second copy of the list for the inner loop, but that reintroduces exactly the duplication I am removing. Instead I walk the table inside itself. The inner walk is deferred with an EMPTY/DEFER/INDIRECT trick and forced by a single VIRDA_EXPAND. One rescan is enough because nesting is only two deep. The outer M and T travel as a parenthesised pair, unpacked into VIRDA_PAIR_CALL. The old names VIRDA_FOR_EACH_ELEMENT_TYPE_PAIRED_WITH and VIRDA_FOR_EACH_SCALAR_TYPE_PAIRED_WITH go away, replaced by VIRDA_FOR_EACH_ELEMENT_PAIR and VIRDA_FOR_EACH_ELEMENT_SCALAR_PAIR. Every instantiation site that used them probably needs rewriting; I still need to find those.

From the table I also generate an element_traits specialization per type. Its mpi_base() is a function rather than a constant, since MPI handles need not be compile-time constants. From it I derive is_real, a constexpr is_real_code, and element_type_list and scalar_type_list. Those lists are built with a leading void that drop_first strips, so the generated comma list stays valid. With these in place, type_code becomes a thin wrapper over element_traits. The MPI getters become one template, element_datatype, that returns the predefined handle when components is 1 and otherwise builds a contiguous type once per T. Each built type registers its own finalize hook. find_variant_type becomes a visitor reading value_type, so variant order stops mattering there.

The variants themselves keep their fixed orders, because serialised or visitor code may depend on which(). So the table's order deliberately differs from theirs. To still catch drift, same_types checks that each variant has as many alternatives as the list has types, and that each alternative appears in the list exactly once, in any order.

Tests should pin down the codes for all seven types and find_variant_type on each alternative. They should check that the composite MPI datatypes have the right extent (two or three doubles), and that the real and scalar lists contain exactly the expected members. For the pair macros, a count of 49 element pairs and 28 element-scalar pairs confirms the deferred expansion really runs. A deliberately mismatched variant should fail the static_assert.